The main window class has grown too large, and one reason is the history commands in the list's context menu: Undo (Ctrl+Z), History of This Template (Ctrl+H), Deleted Templates (Ctrl+Shift+D) and Back Up Now (Ctrl+Shift+B). The window holds their dialogs, their restore and undo logic, the backup-failure note and the reselection after a write. These commands should live apart from the window, in their own unit, so each can be read and changed on its own. Users should notice nothing: the same menu entries, texts, shortcuts, order, messages and selection after each command.

Today the window builds the four entries in `AddListCommands`. Undo, History and Deleted go through `RunListCommand`. If `mSettling` is still waiting, that function holds the work until the write settles. Otherwise it runs the work under `ui::Guarded`, first calling `Reload` when there is no `mTemplates` yet and `FollowIfChanged` when there is. Back Up Now skips the settling step and only uses `ui::Guarded`. Behind these entries sit `UndoLastWrite`, `ShowHistory`, `ShowDeleted`, `ShowBackups`, `BackupNote` and `ShowAfterWrite`. Because of them the window needs FHistory, FDeleted, FBackup, TemplateRestore and TemplateUndo, none of which the rest of the window uses.

Nothing is broken. The problem is where the code lives. These commands touch only a narrow part of the window: the library, the collection, the list and its grid, the backups, and a few window actions (settle, follow changes, reload, tell about another program). That set is small enough to hand over explicitly. So I'm moving them into a `HistoryCommands` class. It is built from a small struct that holds those pieces plus callbacks, and it adds its own entries to `mCommands`. The window keeps one member pointer, `mHistory`, and a forward declaration.

I could have left the logic in the window and grouped it with a comment, or split the code into a second source file of the same class. Neither would make the dependencies visible, and neither would let the dialogs' headers leave the window. Passing callbacks instead of the whole window keeps the new class from calling arbitrary window methods. Settling becomes a `RunWhenSettled` callback, and `FollowIfChanged` and `Reload` are passed separately, so the class can rebuild the same choice `RunListCommand` makes: reload when there is no collection, otherwise follow changes. I need to make sure `RunWhenSettled` exists on the window and holds work exactly as `mSettling->Hold` did. I also need to keep Back Up Now outside the settling path, as it is now.

There are some edge cases. `mTemplates` is replaced by `Reload`, so if the struct copies it at construction, the new class will see a stale or null collection. It probably needs a reference, or a getter. The same question applies to `mList` and `mBackups`. `ShowAfterWrite` uses `SelectByUID`, `ScrollToSelected` and `SelectRow`, which are not passed as callbacks. The new class will either do those through the grid and list directly, or those calls still need to be provided. I need to check this before deleting the window's versions. I also need to check ownership: the class is created with `new`, with the window as the first argument. That argument should become its parent, or the object leaks.

Other things have to change with it. The header loses the seven private declarations and gains `mHistory`. The separator that followed Back Up Now must still come before the toolbar-style commands, so the class adds its own internal separator, and the window keeps the one that follows. `BackupNote`'s wording and date format move across unchanged. So do the Undo branches: "nothing" informs, an error shows an error box without rereading, an undone write informs, and anything else goes to `TellAboutOtherProgram` with `ReadAgainNote` appended. The Deleted path still rethrows plain failures.

A test should check the following. The context menu has the same four entries, texts and shortcuts, in the same order and with the same separators. A command triggered while a write is settling runs only after the write settles. Undo with nothing to undo shows the information box and leaves the list alone. History with no matching selection does nothing. A restore of a deleted template that another program changed meanwhile rereads the list and reports it. After a successful restore, the restored template's UID is selected.